Effect loading does not put constant-register globals where Direct3D 9 would. A global without register(cN) is packed right after the previous global rather than in the first free register, and the loader only warns that this differs. Globals should land in the same registers Direct3D 9 gives them, so that code setting constants by register keeps working. Initial values should be evaluated and used as the starting contents. Only an initial value the loader cannot evaluate should earn a warning, saying it starts at zero. The load tests should describe that behaviour.

Right now the load tests use the register warning as their standard warning. The warning reads "global 'tint' has no register(cN); it is placed after the previous global, not in the first free register (vs_main)". A global declared as "float4 tint;" triggers it, the load still returns S_OK, and the test checks the exact text. The warning-flood test uses the same trick: it declares 250 such globals plus a misspelled entry point, 'ps_mian'. It then checks that the error is listed first, that the first warning follows, and that the hundred-and-first line reads "151 more messages not shown (0 errors, 151 warnings)".

Once globals are placed the way Direct3D 9 places them, that warning no longer exists. A bare "float4 tint;" loads silently, so both tests lose their source of warnings. I still want one test that proves a warning alone does not fail a load, and one that floods warnings to exercise the cap and the error-first ordering. So I need another condition that is a warning and not an error.

Evaluating initial values gives me one. The loader folds constant initializers into default values. An initializer it cannot evaluate, such as normalize(float4(1,1,1,1)) or sin(1.0), is still a legal shader, so it should warn and start the value at zero rather than reject the file. The expected text names the global and the function it could not evaluate: "the initial value of 'tint' cannot be evaluated ('normalize' is not a constant it can evaluate); it starts at zero". The position stays at (1,8), the global's name. I rename the first test to match.

In the flood test, each global gets " = sin(1.0)". The shaders still read g0 and g1, the line count is unchanged so the error stays on line 255, and there is still exactly one warning per global. The cap figures therefore stay as they are. The first-warning check becomes a prefix match on "the initial value of 'g0'". Elsewhere, the rewrite checker and the framework tests need to follow the new globals handling. Those include the compile-argument sampler and the uniform-parameter-as-register cases.